Exporting a query or report to a workbook does not leave a file the person can find and keep. If no spreadsheet program is installed, the export is treated as a failure and the workbook is thrown away. The export should instead save the workbook in the person's documents folder, named after the report. If no documents folder exists, it should use the home folder. A later export with the same name must never overwrite an earlier one. When nothing can open the file, a message should say where it was saved. A real write failure, such as a full disk, should still report an error and leave nothing behind.

Today the two entry points, `ExportaConsulta` and `ExportaReporte`, write a workbook and hand it to the desktop to open. The tests only check that it was opened with the "open" verb and what the cells say. Nothing pins down where the file goes. When the desktop cannot open it, the export is treated like a query the server refuses. There is a critical box, the report export's message mentions the missing "programa", and no workbook is left behind. For the person, that throws away a finished export just because there is no viewer. They get nothing they can copy to another machine or open later.

What I want is for the documents folder to become the workbook's home. The file should be named after the title given to the export. Characters a file name cannot carry are turned into spaces, so "Usuarios: activos" becomes "Usuarios  activos.xlsx". A name already taken gets " (2)", " (3)" and so on, so an earlier workbook is never replaced. A failed open then stops being a failure. The workbook stays, and an information box titled "Velquor" gives the full path and says there is no spreadsheet program on this computer. The mouse pointer must still come back to 0 afterwards. I would rather pick a free name than overwrite or stamp the name with a time. People re-run the same report and expect to compare the earlier copy with the new one, and a numbered name reads naturally in a file browser.

Finding the folder has its own edge cases. `XDG_DOCUMENTS_DIR` in the environment comes first, but only if the folder exists. Otherwise the desktop's `user-dirs.dirs` under `XDG_CONFIG_HOME` names it, with `$HOME` expanded. If neither gives an existing folder, the workbook goes straight into `HOME`. The test changes these variables with the fixture's environment helpers and restores them at the end. That keeps later tests pointing at the fixture's own documents folder, which every other test now checks through `abierto()`.

The failure test has to change, because "no program to open the workbook" no longer fails. I need a different real failure that still proves no half-written workbook is left. A full disk is the honest case. Taking away write permission does not stop root, so I cap the file size with `RLIMIT_FSIZE` at 512 bytes. I also ignore `SIGXFSZ`, so a write past the cap fails with EFBIG instead of killing the test. A small RAII holder restores both afterwards. It is scoped tightly around the export call, so the test's own writes are not limited. The report export's message must then carry "No se pudo escribir el libro", and nothing should be opened in either failing case.

In the tests, the company-reload test loses its "two exports, two workbooks" assertions. A separate test now covers them. It runs three exports under the same name, with the data changed in between. It then expects "Usuarios.xlsx", "Usuarios (2).xlsx" and "Usuarios (3).xlsx", no boxes, and the first file still holding the original name. Since the assertions on empty leftovers now stream `librosDejados().front()`, any stray file is named in a failure message. That is only evaluated when the list is not empty.

Outside this file, the fixture probably needs a documents temp folder with the environment pointed at it. It also needs `librosDejados` to list that folder, and environment set/restore helpers. The export code needs the folder lookup, the name cleaning and numbering, and clean-up on a write error. It also needs to treat the desktop's refusal to open the file as information rather than as an error.